The updater now links staged files into the installation when it can, and copies them only when the staging tree is on another file system. Its tests place every staged tree beside the installation, so only the linking path is exercised. The copy path, including whether file modes survive and whether the staging tree leaves no trace in the installation, goes untested. There is also no test for a staged file that has a second name outside the staging tree. Such a file must end up as an independent copy, so that writing through that other name never changes an installed file.

Today copyAllFiles and copyKeepsPermissions build their source and target trees in plain QTemporaryDirs, so both sit under QDir::tempPath(). The updater links files across that pair rather than copying them. The copy path is what runs whenever the staging directory is on a separate mount, and it now opens the target with O_EXCL, copies the data with copy_file_range and falls back to sendfile, and restores the mode with fchmod. The current tests never reach that code. A broken mode or a stray part file on that path would go unnoticed.

I want each of those two tests to run once per staging location. The first location is the temp directory, which gives the linking case. The second is a directory on a different file system, which gives the copy case. The target stays a default QTemporaryDir so that it always sits on the temp file system. A small static helper, stagingBases, returns the list of locations, and the body of each test runs inside a loop over it. The source is created from a template, base plus "/tst_updater-XXXXXX".

For the other file system I use /dev/shm. It is a tmpfs on most Linux machines and needs no setup. It only counts if it is a writable directory and if QStorageInfo reports a device different from the temp path's device. If the temp directory is itself on /dev/shm's file system, the copy case would silently turn into the linking case again, and the device comparison prevents that. When /dev/shm is missing, unwritable or on the same device, the list holds only the temp path and the tests still pass. I would rather skip that case quietly than fail on machines without it. An environment variable like the one the benchmark reads would let a user point elsewhere, but the unit tests should not need configuring. Forcing a copy through some hook in the updater would test a path that real installs never take.

The existing checks keep their meaning on both paths. After the copy, the tests append "changed later" to every regular file left under the staging tree, then confirm that the installed tree still reads the expected state. With links this shows that nothing still shares an inode with the installation. With copies it shows that the data really was duplicated. The second attempt after a failure and the hidden-name read that catches leftover part or backup files also apply to both locations. In copyKeepsPermissions, the masked comparison of run.sh and private now checks the fchmod on the copy path as well.

The new test, fileWithAnotherNameIsCopied, covers a staged file whose inode also has a name outside the staging tree. If that file were linked in, whatever holds the outside name could later rewrite the installed file. The test hard-links source/a into a third temporary directory with std::filesystem::create_hard_link and runs the copy. It then appends " changed" through the outside name and expects the installed tree to read exactly "a=new". I still need to check that the file includes <filesystem>. I also need to confirm that the updater decides by the link count before choosing to link. This test is what pins that behaviour down.

Copies across file systems can only be checked on Linux here, given the hard-coded /dev/shm. On other systems the loop runs once, which matches the current coverage.